The mail program has no way to keep an unfinished reply. Text that is typed and not sent is lost when the window closes or the program stops. The viewer also offers only a plain reply to the sender. It cannot reply to everyone on a mail, and it cannot forward a received mail, either as text with its attachments or as the whole original mail attached. Users want drafts that come back at the next start, plus a reply to all and a forward. The window should say plainly in Japanese what happened each time: saved, failed, sender only, attachments missing.

This file is the table of user-facing words. Each QF_WORDS entry has a key, a kind (kInform, kWarn, kAsk), a title and a Japanese text, and the recent login-method entries are at the bottom. Elsewhere, the reply window is gaining a draft saver and a note label, plus fillReplyToAll and openDraft. The intents are gaining openReplyToAll and openForward, and the environment can now hand over a mail as it came from the server. All of these need wording, and keeping it in this table like everything else means no literal strings get scattered through the window code. So I'll add a block under its own comment, after the last auth entry and before the clang-format marker.

The cases come from the new behaviour. A draft either saves or fails, and on failure the typed text must still be in the window. At startup an unsent draft is found: the dialog shows recipient and subject as %1 and %2 and offers three choices. "Yes" opens it, "no" discards it, cancel keeps it until the next start. An unreadable draft is left on disk. The forward introduction names the sender, the date and the subject as %1 to %3. A separate notice covers a mail that is not kept as it came and so can't be forwarded as an attachment, pointing to the plain forward instead. Another gives a count of attachments missing from the attachment folder. For reply to all there is one line for when the sender's Reply-To is used and one for when there is no original and only the sender gets the reply. Notes shown in the window's label are probably kInform with an empty title, and dialogs carry a title.

A test should check that every new key resolves, that the placeholders are filled in the right order, and that the kinds match how each message is shown.